The answering screen's saving of the learning history and of the run in progress can only be exercised by driving the whole screen. It reads the session user, the chosen bank, the record folders, the app's current module and the clock directly while it writes. So nothing checks, without a screen, what a run leaves on disk for a guest, in reading mode, with no replies, or when the run in progress is not to be kept. I want that writing to work from a description of the run it is given, so these rules can be tested directly against real files.

Today ExammingViewController writes both record files itself. It has a private userName() that asks Session::current(). It has replyIsEmpty(), which despite its name returns true when some question has a reply and always false in reading mode. The saving and deleting are member functions that reach into AppPaths, SubjectChoice, AppShell and ApplicationState while they run. The controller includes Paths.h, LastLearningRecordFile.h and LearningRecordFile.h for this. The record tests cover the file classes, but the decisions about what gets written sit inside the screen, and the screen is the only way to reach them.

The cause is that those decisions are bound to globals. I don't want to stub the session, the paths and the app shell in a test. Instead I will gather everything the writing needs into a plain Run value: user name, bank English name, both record directories, current module, mode, chapter name, tests, current test, tests JSON, time, and the unSaveRecord flag. A recorder object takes that value for each call. The controller builds the value in currentRun() and keeps a recorder_ member. markClick then calls recorder_.saveToLearningRecord and recorder_.delectLastLearningRecord with currentRun(). The isAllow_ gate stays in the controller, where the alert callback already checks it. markExamPapers also asks currentRun().userName instead of the old userName(). The file includes can then leave the controller.

I prefer building the run fresh at each call to caching it. The current test moves with the pager, and the replies change while the screen is open. The recorder should see the state at the moment of saving. The recorder does keep one piece of state, chapterCurrentID(), the id of the question the saved run stopped at. The test checks that it reads "2" after saving.

Several cases need pinning down, one row each in a table-driven test that uses real temporary folders:
- A user's practice run with a reply writes both the history and the run in progress.
- An exam run with no reply keeps the run in progress but adds no history.
- Reading mode writes neither.
- A run marked unSaveRecord adds history but no run in progress.
- A guest, with an empty user name, writes neither.

I should confirm against the current member functions that these are the rules they apply today, so the move changes no behaviour. The files are named by stringFromMD5 of the user name, so the test derives the name the same way.

For the files that are written, the test checks several things. LastLearningRecordFile::matches accepts the bank "GKOther" and module 9. CurrentID under LearningRecordArr and ReplyRecord is "2". The history record carries the chapter name "第九章", and ExamingMode equals the mode's integer value. Deleting the run in progress through the recorder leaves the file reading as nil, which is what a submission relies on. Writes go through PropertyListWriter, so the test flushes it before reading. Reads happen under rl::ScopedAllowBlocking, since file reads are refused on the running main thread.

Beyond this test file, the controller's header needs the recorder member and currentRun() in place of the removed helpers. Any other caller of userName(), replyIsEmpty() or the old save functions still needs a look, so that each one moves to the run value. The file's opening comment should also name the recorder among the things it covers.